Today a page message of any length is handed straight to the JSON parser, so an oversized message is read in full before anything checks it. We want the shell to refuse messages past a fixed size without reading them. The reply should state the message's length and the limit. The limit must still leave room for the largest value a store file can hold, so legitimate store writes keep working.

At present read_page_call checks that the text exists and comes from the application's page, then calls parse_json on the whole string, whatever its length. I want a size check placed between those two steps. A message over the cap is refused with "invalid message from the page: it is N bytes long, more than the CAP a message may be". That keeps the existing "invalid message from the page" prefix the page already gets for parse errors. The cap belongs next to PageCall in the header as PAGE_MESSAGE_CAP. I define it as STORE_FILE_CAP plus one MiB, so one store value the size of the file limit, plus the call around it, still gets through. Tying it to the store cap, instead of picking a free-standing number, keeps the two limits from drifting apart.

The test should show that the check runs before parsing and before the key is read. So I take an otherwise valid call that carries this run's key and pad it just past the cap. The reply's error text must match exactly, with huge.size() and the cap substituted in. The comparison is strictly greater than the cap, so a message of exactly the cap's size is still parsed.